Today a block that moved with a few of its lines edited on the way shows up as a scatter of small moves. Users want it shown as one move with the edits inside, on by default. They also want to be able to turn this off from the menu and with --join-moves / --no-join-moves. The choice should be remembered between runs.

The settings test in this file saves a ComparisonSettings and checks that every key it writes under "Settings/" loads back with the right value. It also checks that the store holds exactly that many keys. The new joinEditedMoves flag is a bool on ComparisonSettings, defaulting to true, and it is registered in kBoolKeys under "JoinEditedMoves". Once that is in, Save writes one more key. The count check then fails until the expected table lists it. The round trip is only meaningful if the saved value differs from the default, so I set saved.joinEditedMoves to false and expect "Settings/JoinEditedMoves" to be "0".

The rest of the feature lives elsewhere. The comparer passes the flag into CFileComparison. CMainFrame::SetJoinEditedMoves regroups the comparison already shown without comparing again, and the main-frame test covers that. The command-line overrides and the SettingsToStore keep logic carry the flag too. This test only needs to confirm that the key persists.